Stopping a cancelled backup or sweep on the server ends every attachment to the database that started around the time the request did. That can kill other users' work. The service object should record which local TCP address and port its connection to the service manager uses. Then the stopper can end only this request's attachment, and leave things to the server when it cannot be sure.

Today Attach calls isc_service_attach once and keeps only the handle. Nothing records which socket the client library opened. Judging from the other changes, the worker's stopper currently picks the attachment to end by comparing start times with how long the request has been running. That guess can hit someone else's attachment. The server reports the same client address and port for every database attachment a service request makes, so knowing this connection's local end identifies the request exactly. I wrap the attach call in a lambda and run it through TcpReach::localEndOfConnection only when ServiceManagerName has a TCP endpoint. A local service manager has no socket, so it just attaches directly.

Edge cases: a failed attach must clear m_localEnd before throwing, and Detach clears it too. Stale data must never outlive the handle. It is reset before each attempt as well. If another thread connects at the same moment, the helper probably yields nothing, and the stopper then treats the case as uncertain. Tests should check that LocalEnd is empty for local, on failure and after detach.